File names that are not valid UTF-8 get mangled when the list stores them: converting them to UTF-8 and back loses the original bytes, so a later operation on such a row can't reach the real file. The list should keep each name exactly as the file system spells it, while still showing readable text.

Right now FileListModel pools every path as UTF-8. appendRow and setLastRowText call toUtf8 on the incoming QString, and text decodes the slice with QString::fromUtf8. For a name whose bytes aren't valid UTF-8, that round trip can't restore the original, so anything that reopens the file from the row text probably points at the wrong name. I'll encode through nativePathFromText on the way in and decode with textFromNativePath on the way out, both from native_path.h. Then the pool holds file-system bytes, and valid names stay plain UTF-8. I'm keeping the single pooled std::string and its offsets so memory per row doesn't change.

Callers that need the exact bytes shouldn't have to go through a QString. So I'll add nativeText(row), which returns the raw slice. For an out-of-range row it returns an empty string, the same way text does. MessageGrid forwards it as NativeText. Any callers that open files are probably still using Text, and they need a look. A test should append a name with invalid UTF-8 bytes and check that nativeText returns those bytes exactly. It should also check that a rewritten last row round-trips, and that ordinary names still come back unchanged through text.